The secondary windows still carry legacy form-style class names such as TPatchEditForm, TBHDiffForm, TPrForm and TListForm, and they sit in the global namespace. That makes the code hard to read and to search. They should get descriptive names inside the tbapp namespace. The main map editor form has to follow the rename so it still builds and still drives the patch editor.

The map editor form keeps the patch editor as an untyped pointer, m_patchEditor. Its patchEditor() accessor downcasts that pointer to TPatchEditForm with qobject_cast. MainDrawGridKeyDown uses the accessor for the Insert key: if the editor exists, is visible and a map is loaded, it calls insertCurrentCell(). The patch editor class is being renamed to tbapp::PatchEditorWindow and its header is moving to patch/PatchEditorWindow.h. So this file needs a new include, a new return type for the accessor and a new type for the local variable in the key handler.

The behaviour must stay exactly the same; only the types change. qobject_cast still works across the namespace, but the class must keep its Q_OBJECT macro. The header also needs namespaced forward declarations, both for the renamed class and for RadioGroup and CatalogueContext, which move into tbapp as well. The startup window set, the tests and any log strings that name the old class need updating too. Tests should check that Insert still adds the current cell through the renamed editor. The modal-window tests compare class names, so they will probably have to match on objectName instead.